Two UI test files each carry their own copy of the same helper that waits for a modal dialog of a given type and then runs test code on it. The copies will drift apart as more dialog tests need them. Tests should share one definition.

Today the format-dialogs test and the colour-previewer test each define a file-local whenShown<T> template in an anonymous namespace. It schedules a QTimer::singleShot at 10 ms. If QApplication::activeModalWidget() casts to T, it runs the callback on the dialog. If not, it re-arms itself. The two copies are identical apart from one comment. I want this poll-until-modal behaviour to stay exactly as it is. It lets a test queue work before calling code that blocks in exec(). It also retries with no limit when no such dialog ever appears, and I am leaving that unchanged.

I'll move the template into a shared test header, WhenShown.h, inside a test namespace. The header has to include what the template needs: QTimer, QApplication and <functional>. Each test file then includes it and pulls the name in with using test::whenShown, so the call sites stay untouched. I should check whether other tests still hold private copies that could switch too. The existing dialog tests are the check: they should pass unchanged.